Saving a single changed setting costs more than it should. Every call that edits the settings file goes through the general multi-edit path, which splits the affected section into lines even when only one entry is set, deleted or renamed. One-entry saves are the common case and should be cheaper. The results must not change. The new bytes, the refusals (including the one when the file would start reading as UTF-8 instead of Shift-JIS or the reverse), and the rule that an unchanged file is left untouched, down to its inode and times, must all match what the batch path gives today.

Right now `IniText::editAll` always builds a `Batch` and runs it, whatever the number of edits. For one edit the batch still splits the section into lines and counts the lines that decide the encoding. When `watchesEncoding_` is set and the count lands on another encoding than `t_.encoding_`, it refuses with a `WriteFailure` of `WouldReadAsUtf8` or `WouldReadAsShiftJis` and the message about reading in another encoding. Single-entry operations already exist as `edit()` and `renameKey()`, and they work on the bytes directly. So for a batch of one I can map `Set`, `Delete` and `Rename` onto those.

The catch is that the batch's encoding guard has to survive. After the one-entry call I run `codepage::detect` on the new bytes into a fresh `Utf8Lines`, and only when the text is Cp932 or Utf8. If the detected encoding differs from `encoding_`, I refuse. I move the refusal into a shared `otherEncoding()` helper and call it from both paths, so the failure kind and message cannot drift apart. The fresh lines then go into `result.lines`. There is one case where a recount from scratch does not agree with what the batch would conclude: new bytes that start with a byte-order mark. There I return nothing and let `editAll` fall back to `Batch`, rather than try to copy the batch's logic. That keeps the fast path small and correct by construction.

Some edge cases need care. A refusal from `edit()` or `renameKey()` is passed through unchanged. If the call reports no change, or the bytes come back identical to `bytes_`, I return an empty `IniEdit`, so the file is not replaced and keeps its inode and times. The encoding check is skipped for encodings other than Cp932 and Utf8. That probably matches when the batch watches the encoding, but it is worth a look. The header needs the private `editOne` declaration next to the other helpers.

The tests should compare the fast path against `Batch` for set, delete and rename, both on bytes and on `lines`. They should check that an edit which flips the detected encoding gives the same `WriteFailure` kind as before. They should cover a no-op edit that yields an empty result, and an edit that produces a leading byte-order mark, which must still give the batch's outcome.